The service and storage test tables each describe how the fake record destination should fail, but they do it differently and verbosely. The step rows carry only creation and write results, the storage rows carry four separate columns, and every row has to spell out empty placeholders for columns it does not use. The loops then copy each field into the fake by hand. I want the destination's scripted behaviour written as one unit in every row, in the same shape in both tables, so rows stay short and readable. The manager test should also drop its oddly named local and helper. Test behaviour must not change.

Right now `FakeDestination` is a plain struct with four public script fields: `creates`, `opens`, `writes` keyed by time stamp, and `refusals` keyed by time stamp. It has a default constructor that installs the create-file hook. `StepRow` duplicates two of those fields as its own columns, and `StorageRow` duplicates all four. Each test loop builds a default fake and assigns the row's columns one by one. The step table cannot script opens or refusals at all without growing new columns. Every row pays for unused columns with runs of `{}, {}, {}`, which makes it hard to tell which brace belongs to what.

My plan is to pull the four fields into a `DestinationScript` aggregate and have `FakeDestination` inherit from it. The fake then gets an explicit constructor that takes a script and copies it into its base before installing the hook. Because the fields live in the base, the writer and hook code that reads `d.creates`, `d.writes` and so on keeps working unchanged. I considered making the script a member of the fake instead, but then every access inside the fake would need rewriting for no gain. Inheritance keeps the fake's body as it is. Each row then holds a single `dest` script, and each loop becomes one line: `FakeDestination dest(row.dest)`.

I am giving each field of the script a `= {}` default. That way a row can brace only the leading fields it needs, like `{{-708, -708}}` for creations, and the trailing ones are value-initialised without missing-initialiser noise. This only works because the script stays an aggregate, so I must not give it constructors. The brace order inside a row has to follow the field order exactly: creates, opens, writes, refusals. So a row that only scripts writes needs `{{}, {}, {...}}`, and the refusal row needs all four positions, `{{}, {}, {writes}, {{5, 2}}}`. I will check those two rows and the "errors thrown below" row carefully, since a shifted brace would silently script the wrong thing. An empty script is just `{}`, which replaces the old run of empty columns.

Making the constructor explicit and dropping the default one means any other place that builds a `FakeDestination` with no arguments will stop compiling. I still need to look for such uses and pass them `{}`. I will also keep the comment above the fake accurate about creations, opens, writes and closes being logged and failing as scripted.

In the manager test, the local named `m_manager` reads like a member, so it becomes `manager`. The `find` lambda exists only to check that the first job is running. It wraps `findService` with an `EXPECT_TRUE` inside a lambda, which is awkward. At that point the listing holds the single dev/1 job, because the second add with the same device and camera matches it, as the later name check confirms. So `getServices().at(0)` states the same thing more directly, and `at` fails loudly if the list were somehow empty.

No production code changes, so every expected event string and log text stays as it is. That makes the existing tables the test for the refactor. Every row must still produce its exact sequence of creates, opens, writes, waits and closes. The storage rows that script opens, refusals and thrown writes are the ones that prove the script reaches the fake intact.